Projectiles need to remember who fired them, so that reports and replays of a run can tell that story. That record must not feed into the simulation-state hash. Who fired a shot changes nothing about how the run plays out. Hashing it would make otherwise identical states compare as different.

The hash test walks every byte of each record and checks that flipping it changes the hash. The only exceptions are padding and fields listed by hand. For Projectile, only `sprite` is exempt today. Once Projectile gains an `origin` field recording the shooter, I have a choice: hash it, or exclude it. It decides nothing in the run, so including it would make states that behave the same hash differently, and determinism checks would trip on them. I exclude it, and `Projectile_Hash` has to skip those bytes too.

Elsewhere, the struct probably still needs the new field, and whatever fires projectiles needs to fill it in. I also have to confirm the hash function really leaves it out. The test should pin down both sides. Every other Projectile byte still changes the hash. `origin` is listed next to `sprite` with a short comment saying why it is exempt.